The window benchmarks measure single steps, such as switching to the good-names tab after one menu item. None of them measures what a user actually does on the exclusion page. A user tries several rules from the menu one after another, uses 避开读音 with the parents' names, and undoes every so often. We need a benchmark that drives that session through the real menu actions on a large list. It should report how slow the worst undo gets and how much resident memory the whole process reaches. That way regressions in undo time or memory show up at the level users feel them.

The window benchmark file currently covers narrow slices. BM_GoodNamesTabAfterMenuItem triggers one exclusion-menu action by object name and times the switch to the good-names tab. Nothing exercises a long sequence of ticks and undos through the window. The library side is getting a companion, BM_TwentyNineSteps, which runs 29 steps on one TickRecord with an undo every third step. I want the matching end-to-end version, so that the gap between library cost and window cost is visible.

I'll write BM_TwentyNineMenuSteps. It builds a Window with state.range(0) names, starts it, and moves to tab 1. Then it walks 29 steps. When step % 3 == 2 it triggers undoTicksAction and times that call with steady_clock, keeping the maximum in milliseconds. Otherwise it takes the next name from a fixed list: repeated, same sound, same tone, rare, avoid readings. Cycling through that list rather than picking at random keeps runs comparable. The avoid-readings action opens a modal, so for that entry I arm answerNextModal beforehand to fill the dialog's QLineEdit with 李建国张秀英. That is the same text the library benchmark's avoidingParents uses. The ModalAnswer lives inside the step, so it only covers that one trigger. I compare the name by pointer against rules[4], which works because the names come from the same array.

I register it with a single argument, 32767, and Iterations(1). With one iteration the slowest undo and the peak resident memory describe exactly one session. Repeating the session would reuse a window whose ticks are already in place. Peak resident memory belongs to the whole process, and it includes the window and anything earlier benchmarks allocated. The comment should therefore say to run this benchmark alone for the peak to mean this sequence. The value comes from peakResidentMegabytes(), which I assume the bench support already provides; that still needs a check.

I also report a "ticked" counter: exclusion rows minus good-name rows. It is a sanity check that the steps actually ticked something, so a silently broken action, or a modal that never got answered, doesn't pass as a fast run. The file needs chrono. It also relies on std::max and std::size, which probably arrive through existing includes, but I should confirm that.